KSizeTable::Swap is not all-or-nothing. If swapping the unit tables runs out of memory partway through, both tables end up half exchanged: names, memo, variant and hex mode are swapped but the units are not. A failed swap should leave both tables exactly as they were.

Right now Swap exchanges m_name, m_memo and m_variant first, then the hex mode of m_group through GetHexMode and SetHexMode, and only at the end does std::swap(m_units, other.m_units). The comment I want to add rests on the premise that swapping m_units copies, and so can run out of memory. That probably means the unit container has no cheap member swap and falls back to copy construction and assignment. I still need to check its type. If that copy throws, the earlier fields are already exchanged, and the caller is left with an inconsistent pair.

The simplest fix is to do the swap that can fail first. That only works if everything after it cannot fail, so I need to confirm it. Swapping the name, memo and variant members presumably cannot throw, but I should verify their types too. The hex-mode exchange is plain getter and setter calls on long values. Giving the units type a real non-throwing swap would be better, but it is a wider change, and reordering is enough here. A test should force the units swap to fail and check that both tables keep their original name, memo, variant, hex mode and units.